The tests that build a tree by hand start from an empty tree but do not share one starting point. Each suite keeps its own small helpers for the current person, the undo step count and reading a list box's entries, and they are named differently from suite to suite. The partnership tests read lists through their own helper. I want one common empty-tree starting point that every hand-built-tree test uses, with a single way to read a list's entries, so the suites read alike. Nothing the tests check should change.

The partnership tests check what the partner list and the children list show after each step: adding a chosen partner, making a new person as partner, reordering, deleting, changing the partner, and saving and reopening. They do this by comparing `rows(z().partneriLIST)` or `rows(z().detiLIST)` with a vector of strings such as "Nová Eva (1)". They also use `z()`, `steps()` and `hl()`. So the test file expects a fixture that provides a static function turning a `TListBox` into a `std::vector<std::string>`, and that function is called `rows`.

I am writing a shared `EmptyTreeTest`, built on `ProgramTest`. It starts the program quietly, creates an empty tree, and turns the controls on with `enableControls(true, false)`, which is the same state the new-tree command leaves. It offers `z()`, `current()`, `steps()` and a list reader. I am calling the reader `lines` because it returns `list.Items.lines()` and nothing more. A different name for the same idea in each suite is exactly what I want to get rid of. I could keep `rows` as a second name beside `lines`, but then two names would mean the same thing again. Renaming the calls in this file is cheap, and I prefer it.

In this file the change is only the name at each list read. The expected vectors stay exactly as they are, and so do the neighbouring checks: `ItemIndex()`, the visibility and checked state of `oddaniCHECK`, the enabled state of `nahoruSvatbaBT` and `doluSvatbaBT`, and `steps()`. That includes the empty check after undo, `lines(z().partneriLIST).empty()`. If the new helper returned the items in a different form, for example with a trailing empty entry, these tests would fail. That makes them the right test of the rename. When I run them after the change, they should pass exactly as before, and passing proves that `lines` returns the items in order with nothing added.

Other suites need matching edits. The person-command and hand-typed-family tests reach the shared fixture through `../shell/empty_tree_fixture.h`, which suggests the fixture now sits in one shell directory. The group and bulk-delete suites now include `family_fixture.h` in place of `family_tree_fixture.h`. I still need to check which header this partnership file includes. If its `Partnerships` fixture derives from another base, that base must now expose `lines` and not `rows`.

Creating persons gets the same treatment. `PersonCommands::add` built a `Clovek` by hand, setting `firstName` and `surname`, and then called `addNewPerson`. It will call `addPerson` from the program fixture. That function now takes `sex` with a default of 1 and uses `makePerson` from `model/person_builders.h`, so a person added without a sex gets the same default everywhere. Before, `addPerson` never set a sex. Any test that relied on whatever sex a new `Clovek` had by default needs checking, because it now gets 1 unless it says otherwise. The partnership test that expects `novy->sex` to be 1 goes through the program's own new-partner path, so the default probably does not reach it. I should still confirm that.

After the change, every renamed assertion should still pass unchanged. The save-and-reopen test is the widest one: it checks both lists after `findPersonByIdentifier("0")`, a picked partner's divorce year "1960" and wedding place "Brno", and the child's mother link. It passing confirms that the shared fixture sets up the tree the same way the old one did.